When the plugin shows its centred message box (the pump message that appears for a while and then fades), the user often can't see it. The box is centred in the window, and the analyser sits there too. The analyser is opaque, so it covers the box. The message is meant to tell the user something, so it needs to be visible above the child components for as long as it is shown. The fade-out timing and the look of the box should stay as they are. The background, header band and version text should still be painted beneath the children as before.

Right now paintEditorBackground does everything the editor paints itself, and the editor's paint() calls it. It fills the background, draws the header band and its divider line, and, while overlayTicks is positive and overlayMessage is not empty, draws the rounded message box centred in the window, and then draws the version text. The box is at full strength until its last 30 ticks and then fades, with alpha derived from overlayTicks / 30 capped at 1. Because this all runs in paint(), it is drawn before the children. The analyser is opaque and occupies the middle of the window, so it paints straight over the box. That is why the message seems to be missing.

The fix is to draw the box after the children. JUCE already provides paintOverChildren on Component for this. I'll take the box out of paintEditorBackground and move it into its own free function, paintOverlayMessage, which takes the same width, height, scale, message and tick count. The editor will call it from a new paintOverChildren override. paintEditorBackground loses its message and tick parameters, and the header declaration and its doc comment must change to match. The editor header also needs the paintOverChildren override declared. Another route would be a small transparent overlay component placed on top. That would need its own bounds handling in resized() and would have to be kept from blocking mouse clicks. Painting over the children avoids both problems and keeps the existing drawing code as it is.

The new function returns early when overlayTicks is zero or less or the message is empty, so normal frames draw nothing extra above the analyser. The box geometry stays the same: 320 by 60 scaled, centred using the width and height passed in, with corner and stroke scaled the same way. The version text stays in paintEditorBackground, so it is still drawn under the children. The timer should already repaint the editor while ticks count down. Probably that repaint also triggers paintOverChildren, but I should confirm the fade still animates.

A test should check that paintEditorBackground no longer draws anything for a message. It should also check that paintOverlayMessage draws nothing when ticks are zero or less or the message is empty. For a positive tick count, it should draw at full strength at 30 ticks or more and at reduced alpha below that. In the editor itself, the box should be visible over the analyser.